Several test sources have drifted from the project's clang-format style, and the drift shows in the identification and full-size status parsing tests. One-line function bodies such as the `pad` helper stay on one line. Long `QTest::newRow` data rows are wrapped with their `<<` operands hanging far to the right. Some rows also run past the column limit. Running the formatter over the file changes it, which makes reviews noisy and hides real edits among whitespace churn. The file should match what the formatter produces, with no change to test behaviour.

The file defines small helpers in an anonymous namespace, `pad` and `identification`, and data-driven tests that build rows with `QTest::newRow(...) << ...`. The `pad` helper puts its whole body on the same line as its signature. Several rows are laid out by hand. In "X without mark", "KV2200 then /C", "F beats X" and "X has no freezer field", the continuation lines are aligned under the text after `newRow(...)`. That pushes them far right, and some lines go past the column limit. Nearby rows, such as "F, version 3, E mark" and "code and /B: compact wins", already break right after the row name and indent the operands by one step. So the file mixes two styles.

The formatter's settings probably do not allow short functions on a single line. They also prefer breaking before `<<` with a continuation indent over aligning under the first operand. The related test files show the same pattern: one-line bodies get expanded, `#include <cmath>` moves into sorted order, and long expressions are rewrapped. So the right fix is simply to format this file as the formatter would. Hand-tuning alignment to look nicer would only come undone on the next format run. Changing the style settings is not the goal either, because most rows in the file already follow them.

The only risk is changing data by accident. Each row must keep the same operands in the same order. The `identification(...)` arguments, the `int('F')`-style family codes, the -1, 1 and 2 values, the padded version `QString`s with their trailing spaces, the tray and product counts, the raw status `QByteArray` payloads, the `QList<int>` bit indices, and the expected doubles all have to stay exactly as they are. Trailing spaces inside string literals are the easiest to damage, so I will check those closely. The row names must stay identical too, so test output and any filters by row name keep working.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every data row still passes under the same name, and that a fresh format run leaves the file unchanged.